The oscillator-preparation tests spell out many related checks as separate assertion statements: one per row increment, one per noise-state field, and conditional blocks that only assert when a test case sets a value. The tests read long and repetitive, and checks that belong together are scattered. I want the same facts checked in fewer, grouped assertions, with case-dependent checks written without if-blocks. Coverage must not shrink, and every expected value must stay as it is. This matters because the suite is easier to scan and maintain when each idea is stated once.

The tests currently assert each value on its own line. In DefaultPitchScale, the test checks the first and last row increments (608697 and 97391548) with two separate EXPECT_EQ calls, and writes settings.rowFrequencies out in full on every line. NoiseConstantsOfARow checks ampCount and modInc separately. UnusablePitchesAndFewRowsAreMadeSafe wraps its first, last and low-pitch checks in if-blocks and runs four assertions per noise state. Near the end it checks fmBase of rows 18 and 19 one at a time. Nothing is wrong with what they test. They are just long, and related facts are spread apart.

I'll keep every expected number and tolerance and only reshape the statements. For DefaultPitchScale I'll bind a const reference f to rowFrequencies and use it for the frequency checks. The two increments become a single EXPECT_EQ on a std::pair. The ampCount/modInc zeros and the two fmBase zeros get the same treatment with a pair or tuple. A failing pair comparison in gtest still prints both sides, so the messages stay readable. I prefer this to one big EXPECT_TRUE over everything, because that would only report "false".

The conditional blocks become unconditional assertions that collapse to a trivial comparison when the case doesn't apply. For first, I compare c.first ? f.front() : 0 against c.first. When c.first is zero this is 0 against 0, which is what the old if-block skipping amounted to. The same pattern works for last with EXPECT_NEAR and the existing 1e-6 tolerance. The low-pitch check becomes the implication c.low != 1e-5 || rowIncrements[0] < 2u. For the noise states I'll fold the finiteness, non-zero, ampBase >= 3 and ampDivisor >= 1 conditions into one EXPECT_TRUE per state. I accept that a failure there no longer names the field. The loop over pitches keeps its streamed value.

The main edge case is types. Pair equality needs both pairs to have the same element types, and class template argument deduction takes them from the expressions. The literals 608697u and 97391548u deduce unsigned int. That only matches if rowIncrements holds std::uint32_t that is unsigned int, which the phases vector type suggests but I should confirm. Likewise pair(0, 0) is pair<int, int>. That works only if ampCount, modInc and fmBase are int, which I still need to check in the NoiseState definition. If any field is a different integer type, the literal needs an explicit type, as I do with std::size_t{6} in the playback ring tests. Deduction also needs C++17, which the structured bindings elsewhere in the tests already imply. I'll check that utility and tuple come in through existing includes.

The playback ring tests get the same treatment. repeat/position and bufferCount/bufferSize become pairs. The three writeBytes spot checks become one vector slice over indices 3 to 7. That slice also pins 512 at indices 5 and 6, which were not checked before, so it is a slight tightening that needs confirming against a run. Some playing() checks become full state() strings, and the status/playStates pair becomes one EXPECT_TRUE.

To verify, I'll build the suite and confirm every rewritten test passes with unchanged expectations. I'll also break one expected value in a pair temporarily to check the failure message still shows both members. The assertions should still pin down the same facts as before: the exact increments, zeroed noise counters, fmBase of zero on the top two of twenty rows, and finite positive pitches for unusable ranges.